An in-place write is supposed to leave an existing file either as the new content exactly or, with an error, as the old file whole. Some failures today break that. A reservation can fail after it has already lengthened the file. A failure after the file has been cut can restore the first bytes over zeros. A file the user can write but not read, or one that is over the size limit, can still be touched before the write is refused. Every failing step should end in one of the two clean outcomes, and a refused write should leave the file's change time as it was.

Today `writeOver` compares the size limit, reserves room, writes, syncs, and only then cuts the file to its new length. A write or sync that fails after the first byte puts the covered bytes back and cuts to the old length. The contract assumes each step either works or does nothing. Real file systems do not behave that way. On ext4, a reservation that runs out of space has already lengthened the file by what it got. A cut whose answer is lost may still have taken effect. Once the cut has happened, the old tail is gone. If the sync after the cut fails, putting back only the first bytes would leave the old file's start followed by zeros, which is worse than the new content.

So the order and the recovery rules need to change. The cut should be the last step that can fail the write, and from the cut on, the file counts as the new content: a failed sync after the cut is reported as success. A close after everything is synced changes nothing on disk, so its error should not undo anything either. The checks that can refuse outright, the size limit and whether the covered old bytes can be read back through `fd`, must come before anything touches the file, the reservation included. Otherwise a write-only file of another user, mode 0602, gets lengthened and then cannot be restored. I'll also extend the contract comment: a put-back that the disk refuses as well is the only other way left to end up partly new.

The test table in this file is where this gets pinned down. Right now the `fixtures::WriteHook` is installed only when `failAt` is set, and it just returns EIO at that moment. I'll install it always and have it record every moment it reaches. That lets a row assert whether the failing step was reached at all. Over a shorter old file there is no cut, so a failure planted at the cut or at the sync after it must never fire, and the write must succeed. A row can also ask the hook to do the failing step's part first: lengthen the file to half the new length before failing the reservation, or actually truncate to the new length before failing the cut. That models a cut that took effect with its answer lost.

For files that must stay untouched, reading `ownerGroupModeAcl` is not enough, because a reservation that lengthens the file and is then undone leaves those the same. I'll compare `st_ctim` before and after, to the nanosecond. I'll also check that no in-place moment was reached: reserve, write, sync, cut or the sync after the cut. The close is left out because it changes nothing. This rule covers the size-limit rows and the write-only file.

The rows then cover both a shorter and a longer old file at each step. A reservation that lengthens and fails must be refused with the old file whole. A failure halfway through the write, or at the sync before the cut, must be refused over either length. A failed cut over a longer file must be refused. A cut said to fail that did take effect must succeed. A failed sync after the cut must succeed, including for a bank over a 40960-byte file. A failed close must succeed over either length. The existing check that only `old.syx` is left in the folder and that owner, group, mode and ACL are kept still applies to every row.

I have to keep the hook's part-doing narrow. It asserts that `stat` works and uses `truncate` on the path it is given. The reservation part only grows the file if it is shorter than half the new length, so it never shrinks a longer old file. Whether `writeOver` restores the old length in that case is exactly what the shorter-file reservation row checks.